In sudden-death games (no moves to go, little or no increment), the engine ignores the opponent's clock when it budgets time. When it falls well behind on time, it keeps spending normal amounts and can lose a long game on time. It should play fast until the clocks even out.

Today set_clock picks the side's own clock and increment from the go request and passes only those to clock_budget, together with movestogo, the game ply and the move overhead. The opponent's wtime or btime is read but never used. In clock_budget the sudden-death case, moves_to_go zero and increment below the overhead, only shows up as a reserve term. Nothing reacts to being behind, so a side with much less time than its opponent still takes its usual share.

I'll have set_clock pass the opponent's clock into clock_budget. In sudden death, when our clock is more than a tenth below the opponent's (clock times 10 below opponent times 9), the optimum drops to 1. I'm naming the sudden-death condition so the reserve and this rule share it. Callers that lack an opponent clock pass -1 to turn the rule off, and the table test uses that value so its existing checks still hold. The go test then needs the opponent's time in its expected budgets. A new test should pin the optimum to 1 when we are behind in sudden death, and show it unchanged when moves to go or enough increment is given.